The file that reads saved trace files also writes them. It holds the writer's row formatting, the picture hashing, the relative-path helper and the save call, next to a long, strict reader. That makes the reader hard to read and review on its own. I want this file to hold only the reader, with the writing side living apart. Both sides must still share one description of the format so they cannot drift. Callers of `savedTraceBytes`, `saveTraceFile`, `pictureSha256` and `pathFromTraceFile` must notice no difference, and the saved bytes must stay exactly the same.

Today the anonymous namespace opens with the format description: `formatName`, `formatVersion`, `fieldSeparator`, `largestLength`, `largestExactInteger`, the field-name arrays for elements, vertices and control points, `byPointCount`, `mostControlPoints`, `firstReal` and the `realFields` template. Next comes a writing section built on `putNumber`, `putText`, `rowValue`, the three `rowOf` overloads, `realValue`, `rowsOf` and `pictureObject`, and only then the reading section with its `Refusal` struct. After the namespace, the public functions alternate between the two jobs. `savedTraceBytes` assembles the JSON document. `readSavedTrace` catches a `Refusal` and hands back its message. `pictureSha256` hashes the picture in 1 MiB pieces. `pathFromTraceFile` makes a relative path. `saveTraceFile` calls `trace::saveWholeFile`. `openTraceFile` then follows.

The real problem is coupling by location. The reader needs the format constants, and so does the writer. Splitting the writer out cleanly means the constants cannot stay private to either file. If I copy them into both, a field added on one side and forgotten on the other becomes a file that saves fine and then refuses to open. So I plan to move the constants and `realFields` into one shared header and put the writing helpers and the four writing functions in their own source file. This file keeps the reader and `openTraceFile`.

In the reader, I would rather not touch every use of `elementFields`, `firstReal` and the rest. A `using namespace` for the shared format namespace inside the anonymous namespace keeps the reading code textually unchanged. That makes the move easy to review, because no reader logic changes. A short comment at the top says what the file now is: a reader that checks each value as it is read and refuses a file at the first wrong one.

Some includes lose their only users here. `QCryptographicHash` served only `pictureSha256`, and `trace/safeSave.h` served only `saveTraceFile`, so both go with the writer. `QFileInfo` was used by `pathFromTraceFile`. I still need to check whether `openTraceFile` or the reader's path handling uses it before I drop it. The same goes for `QDir`, which `aboutFile` still uses, and for `<array>` and `<charconv>`-style headers, which may now only be needed by the shared header and the writer.

Constants in a header behave differently from constants in an anonymous namespace. They must be `constexpr` or `inline` so that two translation units do not produce duplicate definitions. `realFields` is a template and is fine in a header. I also have to confirm that `largestLength` still resolves to `view::largestSurfaceLength` wherever the header is included. If the reader still needs `view/viewState.h` for other names, it stays. Elsewhere, the build list needs the new writer source. The public declarations in the saved-trace header should not change. Any code that reached these functions through this translation unit only sees them move.

A test should pin down that `savedTraceBytes` produces byte-identical output for a representative trace. That trace should include negative zero, padded layer and line-type text, an explicit control model and the `auto` fallback, and an empty fitted picture. A round trip through `readSavedTrace` should return equal data. The test should also check that the existing refusal messages for malformed rows come out unchanged, so the reader is shown to be intact after the split.